The gain test effect works out its linear gain from the current program's values whenever linearGain() is asked. The audio thread asks while the UI thread is changing parameters, switching programs or loading state, so the two threads race. Reading the gain from the audio thread needs to be well defined.

Right now linearGain() reads programs_[currentProgram_] and works out 2 × gain × (−1 when invert is above 0.5, otherwise +1). It does this on each call. The audio side probably calls it from processReplace/processAdd, and applyParameter, selectProgram and loadState write those same plain floats and currentProgram_ on the UI thread. That is a data race. Making every program value atomic would be heavy, and it would still not give a consistent gain/invert pair. So I keep a single std::atomic<float> holding the finished gain. The UI thread recomputes it in a private publishGain() after every change, and linearGain() becomes a relaxed load inline in the header. Relaxed ordering is enough because the reader needs only this one value and does not depend on it to see any other memory.

Every writer path has to republish: initialize, applyParameter, selectProgram, and both branches of loadState. selectProgram should publish even when the index is out of range, which costs nothing. renameCurrentProgram does not touch the values. The atomic starts at 0.0f, so the value is silent until initialize publishes it. A test should check linearGain() after each of these paths, for example that "Half inverted" gives −0.5 and "Unity" gives 1.0.